When the KeyPress handler substitutes a character, such as turning the comma key into the decimal point, a text box keeps only the substituted text. Messages that quote what the user entered should show the characters the user actually typed or pasted, not the replacement that was let through.

Today the textChanged handler compares text() with before_ to decide whether anything changed, then stores the new text in before_. It keeps no record of the characters the user actually pressed. After a substitution, only the replacement is left, so a message quoting the entry shows a character the user never typed. I plan to keep a parallel string, typed_, as long as the text itself. On each change I use editedPart to find the edited span, take the inserted piece, and if the control kept the original characters for that replacement (taken once with takeReplacedOriginal) and they are the same length, I put them in its place. The rest of typed_ gets spliced around that span.

For edge cases: when settingText_ is set, typed_ simply becomes the new text. If typed_ has drifted out of step with before_ in length, I reset it to before_ first. typedText falls back to text() whenever the lengths disagree. Tests should type a comma that becomes a point and check that typedText returns the comma while textValue returns the point, and should also check that setTextValue clears the substitution.